On the biorhythm page, Tab skips the rich text view (RichEdit1) and the date picker (DTP1). Keyboard users cannot reach them. Tab should follow reading order, column by column, from the birth date. It should step through the picker's day, month and year before moving on to CheckBox4.

Right now the test pins the cycle MaskEdit1, ComboBox4, LabeledEdit1, Button4, CheckBox4, ComboBox3, StaticText5 and back to MaskEdit1. RichEdit1 and DTP1 are not in it, so Tab passes straight over them. They probably sit outside the tab chain or have a focus policy that refuses Tab. I want both in the chain, placed in reading order after Button4 and before CheckBox4. I will not give them a separate shortcut. The fix is probably in the tab order set up for the page. A date picker handles Tab inside its own sections, so the expected order needs DTP1 three times, once each for day, month and year.

The grid on the name list window needs the same guarantee in the other direction. Tab may move between cells but must not trap the keyboard. Ctrl+Tab leaves at once, Tab on the last cell leaves, and Shift+Tab on the first cell leaves. The test should check that RichEdit1 gets focus after Button4, that DTP1 holds focus for three presses, and that the cycle still wraps back to MaskEdit1.